On a fresh account, the editions that include the label editor create the empty working project database at start-up. They do not create the label editor's files that belong beside it, so the editor cannot be started until the user makes a new project with "Создать". The first start of a design edition should also put the empty project's editor files into the data folder, and each file that cannot be written should get its own error notice. The Vagora edition gets none of these files. An existing project and its editor files must be left alone.

Today PrepareWorkingProject in AppEnvironment checks whether projectDatabasePath exists. If it does not, it writes the edition's empty project image there and reports CannotCreateDatabaseText if that fails. Then it compacts the database. Nothing else comes into the data folder. The four editor files (db_ru.sdb, db_en.sdb, LabelFormats_ru.dat, LabelFormats_en.dat) are written only by CreateProjectFiles, which "Создать" and the demo project run. So after a first start, a design edition has a Data.mdb and no editor files, and the editor has nothing to open.

The writing loop already lives inside CreateProjectFiles. It goes over kEmptyEditorFiles or kDemoEditorFiles, calls WriteStoredImage for each, and collects an "Невозможно открыть файл " message for each failure. I want that loop in its own function, WriteEditorFiles(dataFolder, kind), declared in the project files header. CreateProjectFiles keeps its behaviour by appending what that function returns, and start-up calls it with ProjectKind::Empty. I prefer this to calling CreateProjectFiles from start-up. That function also deletes Data.mdb, runs the hand-over to the editor's folder and takes a ProjectFileContext, which start-up should not touch. Copying the loop would leave two copies to keep in step.

The editor files are written only when the database did not exist, in the same branch that creates it, and only when IsDesignEdition holds. If the user already has a project, its LabelFormats files are theirs, and a missing db_ru.sdb beside it must not be filled in from the empty project. Each editor message is sent through report with its own caption and NoticeIcon::Error. A failure to write the database does not stop the editor files from being tried, and it does not stop the rest of start-up either. In a folder that cannot be written, the user sees the database error first and then the four file errors, in table order.

Tests for the app environment need a byte reader, ReadBytes, next to ReadText, because the stored images are binary. In firstStart, for every edition folder, each of the four files should exist exactly when the folder is not Vagora. Where it exists, its bytes should equal StoredImageData of LabelBaseRu, LabelBaseEn, LabelDataRu or LabelDataEn. In existingProjectIsKept I write user content into LabelFormats_ru.dat before Start. Afterwards that file should be unchanged and db_ru.sdb should still be absent. In projectCannotBeCreated, the notices after the first one should be the four "Невозможно открыть файл" texts with the LumoraDesign folder path, in that order. Driver.ini should still be prepared after them.

I also want to check that the file order in kEmptyEditorFiles really matches the order the test expects, and that messageName gives the plain file names. The test takes the four messages after the database error, so a different order or naming would make it fail even though nothing is actually wrong.